When a watch on the SWTOR log folder is stopped or restarted, any log events the worker has already read but no page has yet taken are lost. The page then misses combat-log lines. Restarting a watch on the same folder should resume from the last event the page actually received, so that nothing is skipped.

Today `end_current_watch` sets the stop flag and hands back the worker's own position. `start_swtor_folder_watcher` feeds that position to `plan_watch`, so a new watch on the same folder resumes where the worker stopped reading. Events still queued in the event sink, or on their way to a page, are past that point, and they vanish when the watch ends. The fix is to resume from where the page took its events, using a process-wide carried position in the watch state that advances as the page takes events. I start a new one when there is no carried position or the folder differs. `stop_swtor_log_watcher` takes an optional `EventSink*` so that ending a watch also drops its unhanded events, which the next start reads again.

This position is only right once nothing of the old watch is still in flight. So start and stop must run behind `EventSink::when_settled`. Dispatch then defers those two commands, replies later, and catches exceptions itself. Tests should cover these cases: a stop while events are still queued, followed by a restart on the same folder, re-emits exactly the untaken lines in order. A restart on a different folder begins fresh. The get-folder command still replies at once.